A control's invalidation rectangle is moved into window coordinates and widened by one with plain int arithmetic, so near the ends of the int range it overflows. I want a way to get a window-relative, right/bottom-exclusive native rectangle that is reckoned wide and clamped to the int range, and tests that pin that down.

Today ToNativeRect only takes an MRect and widens x2/y2 by one in 64 bits, clamping the result; x1 and y1 pass through untouched. MControl::InvalidateRect does its own offset by originInWindow_ and then increments x2 and y2 in int, which can overflow when the origin or the rectangle sits near INT32_MAX or INT32_MIN. Rather than repeat the clamping at the call site, I'll give ToNativeRect an overload that takes an offset and does the whole job in 64 bits: add the offset to every edge, add one to the right and bottom, and clamp each edge. The one-argument form just calls it with MPoint(). InvalidateRect then builds its MRect from the returned native edges.

The test needs a plain move (0..9 shifted by 10 gives 10,10,20,20). It also needs an offset near INT32_MAX where the exclusive edge would pass the top and clamps to INT32_MAX. A negative rectangle moved by INT32_MIN must collapse to INT32_MIN on all sides. Finally, a rectangle spanning the full x range, nudged by -1, must keep INT32_MIN and INT32_MAX.